The tests around committing one half of an `svn move` have grown heavier than the behaviour they guard. The unit test for SVNCommit::withMoveHalves runs a table of seven cases over six status entries. Those cases include a folder move and an unrelated modified file, so when it fails it is hard to tell which promise broke. I want a short test that states the contract plainly. Ticking either half commits both. Ticking both commits each path once, not twice. A move whose destination is not in the list still brings that destination.

Right now the test builds six entries from svn 1.14-style XML: a file move a.txt→b.txt, a folder move d→e, a deletion "gone" moved to an unlisted "hidden", and a plain modified m.txt. It then picks items by path through a helper and checks seven ticked/committed pairs. Most of that weight does not pin anything new. As far as these cases can show, the folder move exercises the same moved-to/moved-from pairing as the file move. The m.txt rows mainly check that unrelated items pass through in order. The pick-by-path helper makes each case harder to read than just passing the parsed items.

I'll cut the input to three entries: a.txt, b.txt and gone. I'll drop the table and the picker and index `listed` directly. A single `committed` lambda will call withMoveHalves and render path:kind. Three expectations then remain. Ticking b.txt alone yields "b.txt:added", "a.txt:deleted". Ticking both yields "a.txt:deleted", "b.txt:added" with no duplicate. Ticking gone yields "gone:deleted", "hidden:added". The ASSERT_EQ on the list size drops from 6 to 3. I'll rename the test to ATickedHalfOfAMoveBringsTheOtherOnce, since "once" is the property most worth naming. I'll also shorten the comment so it no longer mentions the `svn move d e` case.

Edge cases I keep deliberately: the order, where ticked items come first and the partner is appended; the both-ticked case, where appending blindly would duplicate; and the unlisted destination. For the last one the partner has to be made up from the moved-to attribute, because it cannot be found in the list. I'm dropping the folder case. If folder moves ever need special handling, they would deserve their own focused test rather than a row in a mixed table.

In the real-svn fixture test SvnMoveCommitsWholeWhicheverHalfIsTicked, there is a per-iteration loop. It asserts that no logged path shows up in svnStatus after each commit. It parses paths with section/mid, which is fragile. The logged-revision check already shows what went into each commit, and the closing EXPECT_EQ shows that only dir2/x.txt stays modified at the end. So I'll drop that inner loop and keep both of those checks.